Every tab and dialog builds its labels and line edits by hand, repeating the same accessible-name, maximum-length and regular-expression validator setup, and several files keep their own private copies of near-identical helpers. The brightness/contrast dialog is one of them. I want these widgets built through the project's one shared way of making labels and edits, so that accessible names, length limits and input filtering are set the same way everywhere. The dialog must look and behave exactly as it does now: same names, limits, accepted input and starting value.

Right now the dialog's local makeEdit creates a QLineEdit with the text "0", sets the accessible name and a maximum length of 6, caps the width at 45, and attaches a QRegularExpressionValidator built from levelRule, which is "-?([0-9]|[1-9][0-9]|100)?". The brightness and contrast labels are plain QLabels with "lblMalt" and "lblMact" set by hand. Other tabs, such as the job tab, the NetWarden tab and the account ID editor, are moving to the static Tab::makeEdit(parent, name, maxLength, pattern) and Tab::makeLabel(parent, text, name). This dialog should use them too, rather than keep its own copy of the same logic.

I keep the local makeEdit wrapper instead of calling Tab::makeEdit inline, because both edits share dialog-specific details that the shared helper doesn't handle: the starting text "0" and the 45-pixel maximum width. The shared helper takes no initial text, so I set "0" afterwards. That value fits levelRule, so it doesn't matter that the validator is attached first and setText skips validation. The length stays 6 and the pattern is still levelRule, passed through QString::fromLatin1. With the validator built elsewhere, the QRegularExpression and QRegularExpressionValidator includes are no longer needed here, and ui/Tab.h is included instead.

A test should pin down that "lnEditMalt" and "lnEditMact" still start at "0", have maxLength 6 and width at most 45, and that their validators accept values like "-100", "0" and "100" but reject "101" or "1000". It should also check that the labels keep their accessible names and their "Brightness"/"Contrast" text with the colon. Whether Tab::makeEdit builds its expression with any extra options is worth a look, but digits and a minus sign shouldn't be affected.